Two kinds of file-stream failure are handled badly. When close(2) fails with EIO or EDQUOT, the error probably gets lost. On file systems that report write errors only at close, data can vanish without anyone being told. The stream should report the failed close, name the file and give the errno. It should also keep that failure for the caller until the caller collects it, exactly once. A free-space query interrupted by a signal should simply be asked again, never taken for a full disk. Tests should pin both behaviours down.

Today the stream's close releases the descriptor and probably says nothing if close(2) returns an error, so EIO or EDQUOT at close never reaches the caller. The free-space query (statvfs or fstatvfs, counted as Call::RoomQuery) probably treats any failure as no room. A stray EINTR can then turn a put, a buflush, is_room or InfoDisk into a false disk-overflow. Both need fixing in the stream. Here I write the tests that fix the contract.

For close, the descriptor is gone whatever close(2) says, so after a failed close is_open must be 0. A second close must return 0, because nothing is open, and getname must still give the path. The close itself returns KEP_FAILURE. The message reads "close: close of '<path>' failed. errno=<n> : " followed by strerror. Returning the failure from close alone is not enough. Code higher up, such as the logger at its size limit, closes a file in one call and can only report in the next. So the stream keeps the failure until a caller takes it. The first take returns KEP_FAILURE, the second 0, and the message survives the take. I loop over EIO and EDQUOT. I also check that the file still holds "abcd", since the local file system lost nothing and only the reported error was injected.

The kept failure must not leak into the next use of the stream. Naming the stream again with setname in WriteMode, or calling open, starts afresh. After either, taking the failure gives 0 and a later close returns 0. I run both through one loop over std::function values.

Injecting the close fault means the seam has to see close calls. Counting them by default would shift the numbering that existing sweeps depend on, since those sweeps fail the k-th call of a session. So closes are counted only when the plan asks, alongside the existing opt-in for reads. A test pins this. Opening, putting one byte and closing gives Truncate, RoomQuery, Write, and Close joins that list only when closes are watched. In both runs close returns the byte count 1. The header comment of the seam needs the same note. I also need <cstring> for std::strerror.

For EINTR I fail the room query twice with EINTR and expect each call to succeed anyway, with faults() equal to 2. That proves the query is retried rather than tried once more and given up. I cover four calls: put, put followed by buflush, is_room(1) and InfoDisk. The last two run both with the file open and with the stream only named, since they can query by path or by descriptor. Put needs an open file, so those cases skip the named state. On failure the assertion prints getErrorMsg so the cause is visible. Open streams are closed at the end with a non-negative result.

Retrying only EINTR, and not every error, keeps real failures like EIO reported as before. The bound of two interruptions is a test choice. The retry itself probably should loop for as long as EINTR comes back. The logger tests elsewhere build on the kept close failure, so its once-only semantics matter beyond this file.